The sources are sorted by feature (app, point, viewers, frequency, io and so on), which mixes the Qt interface with the processing engine in one flat tree. The wanted layout separates them into a desktop part (app, dialogs, windows, messages, platform), an engine part and a Qt I/O part, so each can be found, built and tested on its own.

This test of the English interface and the Language menu includes its headers by the old feature folders: app/CommandMessages.h, app/HistoryWindow.h, app/Language.h, app/MainWindow.h, app/WarningBox.h, commands/Script.h, frequency/FrequencyFilterDialog.h, platform/FittedButton.h, point/LinearMapDialog.h, and viewers/FrequencyViewWindow.h and viewers/MagnifierWindow.h. Once the headers move, those paths stop resolving. Each one has to point at the new home: the message headers under desktop/messages, the history, frequency-view and magnifier windows under desktop/windows, the warning box and the filter and linear-map dialogs under desktop/dialogs, Language and MainWindow under desktop/app, FittedButton under desktop/platform, and Script under engine/commands.

I am only changing paths, not symbols. The main window, the screenshot tool and the other GUI tests follow the same mapping. The build's include roots probably still need a look, and so does any remaining batch/ include. The existing assertions should pass unchanged; what the test pins down is that it still compiles and finds every header.